The set of fields a window reports as taking user input is decided by a fixed list of widget kinds, so disabled widgets, and widgets that can't take input at the moment, may still be counted. Each field should instead report whether it takes input right now, so that focus order and field handling match what the user can actually edit.

Today inputFields() on this window base class probably walks its children in screen order and picks widgets by type: line edits and memos unless read-only, spin and date boxes, combo boxes, check boxes, radio groups, check lists and editable data grids, folding inner widgets into their container. Its comment says nothing about whether the widget is enabled, and each type's "is it editable" rule is spelled out by the walk itself rather than by the widget. I want that decision moved into per-type input adapters under common/ui/inputs/, so each widget kind answers "takes input now" in one place and a disabled widget is skipped. Report windows that declare their own fields keep overriding this.

The work beyond this header is writing the adapters, registering each widget type, and rewriting the walk to use them plus an enabled check. That walk still needs a look to see how nested widgets are matched. Tests should cover a disabled line edit being left out, a read-only memo being left out, a non-editable grid being left out, screen order holding, and a widget inside a radio group counting only as the group.